A message box can open from a timer or from an asynchronous answer, for example when a place in the file dialog does not answer, when OK in the disc browser gets the drive's reply, or when a previewed player stays silent. While that box is open, its owner can go away. The user may close the window, the system may ask the program to end, or the program may be torn down. Nothing guards against this today, so code may touch an object that no longer exists once the box returns. Make these paths survive their owner going away, and have tests prove it.

In the window tests, messages are recorded by MemoryMessages, so showMessage returns at once. A real box runs its own event loop through exec, and anything can happen inside that loop: the dialog is rejected and deleted, the browser closes, the program object is reset. Because of this, the tests never reach the case where a callback resumes after its owner is gone. In the window code, takeFromPreview calls showMessage from inside askTime's callback, guarded only by a QPointer checked before the call. The preview session and the control could also be destroyed during that modal loop. Worse, a message with a loop of its own could end the program inside the answer.

For the tests, I give the fixture a LoopingMessages that records the message like MemoryMessages and then spins a QEventLoop. Inside that loop it runs a whileShown hook, standing in for what a user or the system does while the box is open. Posted messages stay loop-free. In this file, the new test builds a FileDialog on the heap and has the hook reject and delete it. It types an unreachable path, accepts, and waits for one message whose text equals notAnsweringMessage for that path without the trailing slash. It then checks through a QPointer that the dialog is gone, and lets the timers run a bit longer so that a late use would show up. When the system's own dialog is used, the line edit is missing and the test skips.

On the preview side, I move the position query into PreviewSession, which signals positionTaken or noPosition. The window posts the message instead of showing it, so no loop runs inside the answer. FileDialog itself probably needs a look, so that its timer and lookup do not touch it after the box returns.